In the program launcher tests, one `folder.Write("viewer", ...)` call in the test that checks arguments are passed without a shell runs past the project's line-length limit. It should be wrapped to match the formatting style. That keeps the formatter quiet and the file easy to read.

The test StartsTheProgramWithItsArgumentsAsTheyAreWithoutAShell writes a small shell script named "viewer" into a temporary folder. The script prints each of its arguments on a line of its own into a file beside itself. The call that writes it puts the file name and the whole script literal on one line, and that line is longer than the column limit the rest of the file seems to keep to. I only want the layout to change. I will break the line after the first argument and align the script string under the opening parenthesis, which is the usual continuation style. I will not split the string literal itself, because that would make the script text harder to read against what it does.

The escaped quotes and the \\n inside printf must stay exactly as they are, since the test relies on the script's output. Nothing else in the test, such as the chmod, the page path with a space and a semicolon, or the "$HOME" argument, needs to change. The assertions stay the same, and the test should behave exactly as before.